The sources no longer follow one consistent layout. The converter code still wraps lines at a narrow width, splitting one-statement setters across three lines and breaking calls that would fit on a single line. Includes are not kept in sorted order. Elsewhere in the converter, switch statements pack whole cases onto single lines and enums list every value on one line. I want the whole tree to match one agreed formatting style, so that running the formatter gives no changes and diffs stay about behaviour rather than whitespace. Nothing the code does should change.

The `TQxWriter` setters in this file are thin wrappers. `SetAlignment`, `SetListType`, `SetLeftIndent`, `SetRightIndent`, `SetFirstIndent`, `SetCharDirection` and `SetHyperlink` each forward to `SetParField` or `SetCharField` with a member pointer. They are currently written as a brace on one line, a body line, and a closing brace. The font setters (`SetFontColor`, `SetFontName`, `SetFontStyle`, `SetFontSize`) break their `SetCharField` call after the value argument so the line stays under the old column width. `UpdateParagraph` puts its `if` with an initializer on one line and the call on the next. The include block lists `converter/document/Document.h` before `converter/ConverterOptions.h`, which is not sorted order.

None of this is a bug. The problem is that the formatter's output no longer matches what is checked in, so every touched file picks up unrelated whitespace churn. I am settling on one style: a wider line limit, short function bodies allowed on one line, sorted includes, switch case labels on their own lines with one statement each, one enumerator per line when an enum does not fit, and aligned trailing comments. Then I reformat everything once. In this file that means:
- collapsing the trivial setters and `UpdateParagraph` onto single lines;
- joining the wrapped `SetCharField` calls;
- swapping the two converter includes so `ConverterOptions.h` comes before `document/Document.h`.

The module's own header, `converter/document/DocumentBuilder.h`, stays first, followed by the `common/Cp1252.h` include.

I could hand-edit just the places that look worst. I could also relax the config until it matches the current code. Neither works well. The existing code is internally inconsistent: the reader file mixes single-line and expanded cases in the same switch. So no setting reproduces it, and hand edits drift again on the next change. Running the formatter over everything is mechanical and easy to review as "whitespace only."

The one real risk is include reordering. If `ConverterOptions.h` quietly relied on something that `Document.h` pulled in earlier, the new order would fail to compile. The same applies to other files whose includes get sorted. Each header should be self-contained, so I want a full build, not just a glance. I also want to check that no `// clang-format off` regions or macro-heavy code get mangled. Comment alignment in the `TCharacterProperties` and `TParagraphProperties` structs only moves whitespace. The `Contains` and `TLogEvent` joins in the options header are likewise layout only.

Beyond this file, the reader's `Translate` and `PropertyStep` switches get expanded cases. The `TFontOption` and `THyperlinkOption` enums become one value per line, and the options header's wrapped declarations are joined. The enumerator order must stay exactly the same. `TSet::Contains` shifts by the enumerator value, so any reordering would silently change which option bits are tested. The formatter never reorders enumerators, but I will confirm that in review. Comments must stay attached to the fields they describe.

No new behaviour means no new unit test. What should hold is that the existing test suite passes unchanged and that the formatter run in check mode reports nothing across the tree. Converting the same RTF samples before and after should produce byte-identical output. If CI can run the format check, adding it there stops the drift from coming back.